The browser view ignores most of what a page asks of its host. A link with target="_blank" or a script calling window.open gets no handling. Basic-auth prompts, certificate errors, downloads, window.close and context-menu requests never reach the tab either. The tab code needs to receive each of these so it can open a new tab bound to the opener, show the engine's own pop-ups, ask for credentials, decide on certificate errors, count and save downloads, close itself, and open or close the downloads flyout. Tests need to be able to drive all of these.

Today the view wrapper builds a plain QWebEngineView and a fresh QWebEnginePage inside createView, and page() returns null until that view exists. Nothing connects the page's new-window, authentication, certificate, download or close requests to anything the tab can see. The engine's new-window request hands over a page that is already bound to the opener, and the tab may only build its view for it later, after the request handler has returned. So for that window the wrapper cannot just make a fresh page. It has to hold on to the bound page until createView runs and then re-parent it into the view.

My plan is an AdoptPage method that keeps a pending page in m_adopted. page() falls back to that pending page, so navigation before the view exists goes to the right page. createView takes the page if there is one, and otherwise makes a new one as before. I also need a way back from an engine page to its wrapper, because downloads and pop-ups arrive carrying a page rather than a browser. A static owning() backed by a page-to-browser hash covers that. registerPage fills the hash and removes each entry when its page is destroyed. The destructor clears entries that point to this browser or that have gone null, so a dead wrapper is never returned. I considered a Qt property on the page instead, but a hash keyed on the page also works for a pending page that has no view yet.

The requests become signals carrying argument structs, such as NewWindowRequested, BasicAuthenticationRequested and DownloadStarting. Each is answered before the handler returns. The certificate error is the exception: it travels as a shared_ptr so the answer can come later, once a prompt is closed. ContextMenuRequested needs a subclass of the view that overrides contextMenuEvent. That subclass holds a QPointer to the browser, because a handler may free the browser during the emit. raiseDownloadStarting emits DownloadStarting and opens the flyout unless a handler marks it handled. So the wrapper also owns the flyout through m_flyout and needs m_host to parent it. The header gains the request-types include and a few forward declarations. The tab class needs matching handlers and a page field on NewWindowArgs.

The tests should check several things. A target=_blank link opens a second tab whose page is the bound one. Engine pop-ups appear as windows. A download started from a new tab still counts against the tab that opened it, and lands in the download path. Unhandled downloads open the flyout. Pages tied to a browser that has been destroyed no longer resolve through owning().